The command button and the calendar each carry their own identical copies of the stock font shortcut properties: FontName, FontBold, FontItalic, FontUnderline, FontSize and FontStrikethru. Any fix or rule, such as ignoring a non-positive size, has to be made twice and can drift between the two. Both controls should share one definition and keep behaving exactly as they do today.

Today VxCmdBtn declares six getter/setter pairs in its header. The getters read font() inline. The setters are defined in the .cpp and each calls common::changeFont with a lambda that changes one trait. setFontSize skips the change unless size > 0. VxCalendar repeats the same set almost word for word. The Q_PROPERTY lines only need member functions named fontName, setFontName and so on, so those functions can come from anywhere in the class.

I'll use a CRTP mixin, common::FontShortcuts<VxCmdBtn>, inherited after QWidget. It reaches font() and setFont() by static_cast to the derived class. A QObject-derived base or a second QObject would not work with moc and multiple inheritance. A plain template does, and it needs no virtuals. The header therefore includes vxcommon.h, and the out-of-line setters plus the changeFont helper go away, since the mixin now holds that logic. QWidget stays the first base class. A test should pin down that setting each property through QObject::setProperty changes the font trait, and that FontSize 0 or a negative value leaves the size as it is.